The test sources no longer match the project's clang-format style. In the service-process test, the execl branching, the Started helper and the --install-service command line are laid out differently from what the formatter now produces. Other test files and the packer have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is for these files to come back to the formatter's canonical layout with no change in behaviour, so that future diffs stay focused.

The ServiceProcess fixture forks, sets QUILLON_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, then calls execl either with or without an extra argument and falls back to _exit(127). Started polls the status log for "QuillonStarted successfull" for up to 20000 ms. The InstalledServiceStopsCleanlyOnTerm test builds an env command line for --install-service. All of this is correct. It is just laid out in a way the current formatter configuration rewrites. The configuration probably allows short if/else bodies on the same line and breaks calls near a column limit. Under that configuration the two-branch execl becomes two one-liners, the long Started body breaks onto its own lines, and the Run call breaks after the assignment rather than after an operand.

Hand-tweaking a few lines would drift again, so I'll run clang-format over every affected file. That includes the other tests and the Packer::waitFront single-statement if, which all get the same treatment in one pass. I need to confirm that only whitespace and line breaks move. Nothing else may change: no tokens, no string contents, and no split string literals beyond what the formatter does with adjacent literals such as "stra\xC3\x9F" "e". Adjacent literals still concatenate, so the strings themselves stay the same. I also need to check that the trailing comments in the mask table stay attached to their rows.

No new test is needed, since behaviour is unchanged. The existing suites, including the service start/stop test and the systemd-analyze check, should pass exactly as before. A format check in CI would keep this from recurring.